When the transaction history or packing window opens over the inventory sheet, the sheet's tab captions show through the window's translucent title bar and frame, which makes the window hard to read. Windows opened over another window should draw fully opaque, and stay opaque after being disabled and re-enabled.

Right now GameUIBaseWindow::onEnabled and onDisabled paint frameRectangle's fill and border and titleBarRectangle's colour directly from enabledFill/enabledOutline or disabledFill/disabledOutline. Those colours carry their own alpha, so a window stacked on the sheet lets the sheet's text through. GameUIConfirmationDialog already works around this. It sets frameRectangle to its own opaqueFill in the constructor and again in an onEnabled override. That only covers the frame fill: the border and title bar stay translucent, and onDisabled brings back the translucent disabled fill. Copying that override into each sheet window would spread the same partial fix.

Instead I'll give the base window an opaque flag and route all colouring through one helper. The helper keeps the RGB of the fill and outline and forces alpha to 1.0 when the flag is set. That way the enable and disable transitions both keep the window opaque. A public makeOpaque sets the flag and repaints right away with the current enabled or disabled colours. The confirmation dialog can drop its override and its opaqueFill constant and call makeOpaque. BRAVUISheetTab::showTabWindow should call it before adding the window. A test should check that after opening a history or packing window from the tab, the alpha of both the title bar and the frame rectangle is 1.0.